When a large match file is read, the whole file is decoded into one string, and that string is held in memory next to the raw bytes for the entire line-by-line parse. For big files this roughly doubles peak memory or worse. The reader should be able to walk the lines while holding only the bytes and a small decoded part at a time. The joined result must be exactly what whole-file decoding gives today, with the same encoding choice, byte-order marks, invalid UTF-8 and odd trailing bytes.

Today ReadWholeFile hands back one QString from the whole byte buffer, so the parser holds the bytes and the full decoded text at once. I want a decoder that hands out the text in pieces of about a given byte size. Each piece ends behind a whole run of CR/LF characters or at the end of the text, so no line end is split between pieces and the line walker never sees a CRLF torn apart. Cutting only behind an ASCII line-end character also keeps every UTF-8 and UTF-16 sequence whole. That means each piece can be decoded on its own and still match whole-file decoding, with no carried decoder state. It also makes a partial CRLF at a boundary impossible. The catch is the encoding choice. A file without a mark is UTF-8 only if all of it is valid, so the constructor has to scan the whole file first, piece by piece, and switch to Windows-1252 if any of it is invalid. A pure-ASCII file can skip that scan. Marked files skip the mark. A trailing odd byte in UTF-16 has to go with the last piece.

The pieces share one reusable buffer, so a piece is valid only until the next call. I also want a line estimate for reserving rows, and a way to drop the bytes early. Tests should check that the joined pieces equal DecodeInputText for small and large piece sizes. They should cover marks, CR-only text, text with no line end, surrogate pairs, invalid sequences next to line ends, late invalid UTF-8, and random bytes. They should also check that every piece except the last ends behind a full line-end run.